A script's `wait` under the GTK backend does not really wait. It only handles the events pending at that moment and then returns at once, so timers never tick for the requested time. The wait should last the given seconds, keep the GTK loop and its timers running, and still end early when Ctrl+C halts.

Right now the GTK backend's `run_pending_events` calls `state_.loop.dispatch_pending()`. The `run_event_loop` service it installs does the same through the `running` instance. Neither takes a duration. So `wait` amounts to one pass over whatever is queued, and the sleep itself probably happens somewhere else without the loop running, which freezes timers and redraws. I am replacing the Backend hook with `wait_events(double seconds)`. The GTK override calls `state_.loop.run_for(seconds)`, and the service slot becomes `wait_events`, pointing at `wait_in_event_loop`, which I expect to come from the backend-start header I include. Dispatching pending events in a loop with a sleep between passes would spin the CPU or miss timer deadlines. A pass that blocks on the main context up to a bound, `iterate_within(milliseconds)`, sleeps properly and wakes as soon as a source fires.

There are edge cases. A zero or tiny duration must still make at least one pass over what is pending. Ctrl+C has to cut the wait short, so the loop needs to check `halt_requested` and leave `halt_if_interrupted` to unwind. Backends without a GTK loop probably fall back to `sleep_unless_halted`, and every other Backend override needs the same rename. A test should draw through a timer during `wait` and read screen pixels (`screen_row`) to check the drawing happened. It should also check that the wait lasts about the requested time and that a halt ends it early.